The run driver decides that an export failed on its output file by comparing the export's result against its own private copy of the magic number 90. If the exporters ever report that failure with a different value, the run's exit code silently stops signalling file failures. The driver should recognise the failure through the code the exporters themselves define.

Right now this file defines its own kFileFailure as 90. RunOutcome::note sets fileFailed_ whenever an export result equals that constant, and exitCode then returns kExitFileFailed ahead of any query-failure check. The exporters (balance, device, key) produce that 90 somewhere else, so the agreement between the two sides rests on a duplicated literal. I want one definition. That means the driver uses the output-file code from the export side, via export/output_file.h, and the local constant goes away. I'd rather not just add a comment tying the two numbers together, because a comment doesn't stop them drifting apart.

I still need to check that kOutputFileFailed really has the value 90 and that every exporter returns it, not a literal, when a file can't be opened or written. A test should feed note a failing export result followed by successful ones and confirm that exitCode still returns kExitFileFailed, even when query failures are present. It should also confirm that with no file failure, the exit code falls back to kExitQueryFailed or kExitOk.